A capture asked for a contact sheet with many frames at a very large size gets accepted. It then tries to build a huge image in memory. The command line should instead be refused up front, with a clear message to use fewer frames or a smaller size.

Right now ContactSheet's constructor works out the columns, rows and pixel width and height in plain int. It then assigns width × height × 3 bytes. With 400 frames of 16384x16384 that still fits in int, but it asks for an absurd allocation. CaptureOptions::parse already checks that the sheet's frame count fits in the range, but it never checks the size. I want the sheet refused while parsing, before anything is drawn. The limit should be computed from the same layout the constructor uses, so the two can't drift apart. That means moving the grid math into a shared 64-bit helper that both the constructor and a byte-count function call, with a cap of 1 GiB.

Clamping the size silently would surprise users, so refusing is better. The refusal should go through the existing fail path, so it exits with one and writes no file. The table-driven refusal test gets a case with 400 frames at 16384x16384. It checks that the message names the frame count and the size and says the sheet would be over 1 GiB.